The property check for GB-to-Big5 conversion has a gap. It already requires that ASCII bytes outside code-page-936 trail positions survive, but it lets a code-page-936 character come out as bytes that Big5 does not read as a character. Examples are user-defined codes or the A0 extension row passing through unchanged. The checker should reject any code-page-936 pair whose output is not a Big5 character or the Big5 blank.

In CheckConverted, when the source is GB, I walk the input shape. When a byte of 0x80 or above leads a pair, the pair counts as code page 936 if the lead is at most 0xFE and the trail is in 0x40..0xFE but not 0x7F. The walk then skips the pair without looking at what the conversion put there. The converter now translates every double-byte pair through a full code-page-936-to-Big5 table. The unit tests expect outputs such as "AAA1 AFFE" becoming the blank A140, and "A0A1" also becoming A140. So the property should hold for every pair, not only GB2312 ones. I also extend the header comment to state this guarantee.

Inside that branch I read the two result bytes at i and i+1 and test them against the Big5 shape. The lead must be 0xA1..0xF9, and the trail must be 0x40..0x7E or 0xA1..0xFE. The blank A140 fits that shape, so no special case is needed. I fail only when cp936 is true. Pairs that merely meet the looser "both bytes 0xA1 or above" condition are still just skipped. Line lengths stay equal, so reading result[i+1] is in bounds because the shape has that byte. The failure message gives the position, the escaped shape and the escaped result.